The editor benchmark checks table speed, store speed, frame gaps and peak memory over a single load. It never checks what happens when a user closes a project and opens it again, which they do repeatedly. If unloading leaves memory behind, each reopen makes the process larger, and today nothing in the benchmark would catch it. I want the benchmark to reload each project several times. It should report how much resident memory grows between the early reloads and the late ones, and fail for either size when that growth is too large.

Right now runEditor runs the editor benchmark binary and parses one line with sscanf. That line holds table and store seconds, the two gap values, start and peak KiB, the row count and a last-row-shown flag, and runEditor expects exactly 8 conversions. runEditorBench runs show and the editor in alternating order for each round, on the large and huge archives. It keeps the worst values, prints a table row and collects failures: last row not shown, huge table seconds above the limit, large table ratio above MaxTableRatio, and large peak growth above MaxEditorGrowthKiB. Every one of these looks at a single load, so a leak on unload goes unseen.

The editor side gets a loop that loads the project six times. Each pass waits for a frame, unloads, and settles for 100 ms. VmRSS is recorded after the first pass and after the last, and the two values are appended to the line as "reload-kib A B". The peak is read from VmHWM before this loop starts, so reloads do not inflate peak-kib. That keeps the existing peak growth check measuring the same thing it measured before. On this side I extend the format string to match, expect 10 conversions, and store the two values in new EditorRun fields. A binary that does not print the new fields now fails loudly through die(), and I want that, since the two programs are built together.

I compare the first reload with the last instead of the start screen with the last. The first load builds caches, fonts, QML components and allocator arenas, and those legitimately stay around. Measuring from after one full load-and-unload cycle leaves only what each extra cycle adds. Five further cycles make a small per-cycle leak add up to something I can see. I use VmRSS here, not VmHWM, because the high-water mark is dominated by the load itself and says nothing about what is still held afterwards.

Across rounds I keep the maximum difference, lastReloadKiB minus firstReloadKiB, in a local reloadGrowth that starts at 0. I do not put it into the worst struct. The worst start and peak are combined independently, so mixing the reload pair into that would pair values from different rounds. The difference can be negative when RSS shrinks. The max starting from 0 clamps that to 0, which is fine because shrinking is not a failure. The limit is MaxReloadGrowthKiB at 8 MiB. Unlike the peak growth check it applies to both large and huge, since a leak per unload is a defect whatever the size. The failure message states the growth in whole MiB "over five reloads", which matches five gaps between six loads. Because it uses integer division, a growth just above 8 MiB is reported as "8 MiB".

The printed table gets a "reload+" column in MiB, placed before "last row". The header format and the row format both need the extra field, and their widths have to line up. The header uses %8s and the row uses %6.1fMiB, which is at least nine characters wide, one more than the header.

To verify this, I would confirm that a build with no unload leak prints a reload+ near zero for both sizes and passes. I would also confirm that a deliberate leak in unloadProject pushes the value past 8 MiB and yields the new failure line. A stale editor binary should produce the "unexpected editor benchmark output" error.